A finished report workbook can look fine and still be broken. libxlsxwriter first writes each part to scratch files. If a scratch file is cut short, for example because a file-size limit or a full disk stops the write, the package that is zipped up from those files can still be a valid zip with correct checksums while holding a truncated sheet. That file then gets the report's name. Before a workbook takes its final name, we need to confirm that every XML part in it is complete and matches its recorded checksum. Otherwise users receive a file that won't open or that silently drops rows.

Right now `WriteXlsxWorkbook` builds the package and the file is moved under its name. The tests cover following links and keeping the real target, and they read rows back with `readWorkbooks`. Nothing looks at whether the zip's parts are actually whole. The failure I care about happens upstream of the zip layer. libxlsxwriter stages each XML part in a scratch file, and if that file is truncated, the zip writer packs the short data faithfully. The CRC matches the short data, so a checksum test alone will pass a cut sheet.

So the check needs two layers, and I'll put it in its own small unit so the write path can call it before renaming. First, it walks the zip's entries, inflates each one whether stored or deflated, and compares the CRC-32 against the recorded value. That catches bytes changed after packaging. Second, for each XML part, it confirms the document is well-formed and closes its root element. That catches the truncation that checksums cannot see. I'd rather not lean on the reader in `xlsx_read.h` for this, because a lenient reader could probably recover rows from a half sheet and report success. The answer should be a plain yes or no for a path. An unreadable or missing file counts as not whole.

Edge cases come from how packages get produced. libxlsxwriter's own output may use data descriptors or other header details that differ from another zip writer's output, so the check must accept those. I'll exercise it with packages rewritten by Python's `zipfile`, both stored and deflated. A non-zip file and a nonexistent path must both return false and never throw.

The test pins this down with seven cases. The package as written, a stored repack and a deflated repack must be whole. A repack whose sheet1 is halved and then given `</row></sheetData>` must fail. That sheet still looks plausible and carries a valid CRC, but the worksheet is never closed. A stored repack with one byte of the lamp value `0101` flipped must fail on its checksum. Flipping it in a stored package keeps the byte findable in the raw file. A text file and a missing path round out the cases. The test runs Python through `QProcess`, preferring `/usr/bin/python3` and otherwise `python3` on the PATH. It waits up to 60 seconds and reports stderr if the exit code is nonzero.

Beyond the new header, the write path still needs to call the check before the final rename and treat failure like any other write failure. I'll look at how the existing resource-limit tests provoke a short write, to confirm the cut scratch file is now refused end to end.